The hostile-archive measurement currently includes a case with 250 links that each point straight into a 1,900-level nested folder. That is too mild to show whether resolving many links which all pass through one shared deep link stays cheap in time and memory. The measurement should instead stress a heavy fan-out through a single link into the deep tree. The printed result table has to stay aligned once that case has a longer name.

Right now measureHostileArchives builds a list of HostileArchive entries, and the last one writes a directory made of "a/" repeated 1900 times. It then adds 250 symlinks, L0 through L249, and each one targets that full path followed by ".". Every link spells out the whole deep path on its own, so the archive never checks the case where a large number of links share a single intermediate link into the deep tree. That is the case where an extractor that re-resolves the chain for every entry would probably cost the most. Each child run is measured in seconds and peak RSS, and a case only passes while the child output is non-empty and RSS stays under 64 MB. With only 250 direct links there is little pressure on either number.

I'll change the case to add one link, D, whose target is the nested path with its trailing slash chopped. After that come 20,000 links, L0 to L19999, and each targets "D/i". Every one of them has to go through D to reach the 1,900-folder depth. I'm also renaming the captured variable from deepFolder to nested, which reads better next to the new link name.

The new name, "20,000 links via one into 1,900 folders", is 39 characters long, so I'm widening the name column in the printf from %-38s to %-40s to keep the rows lined up. The 64 MB limit stays the same. The case should still finish without the child failing, and it should stay under that bound.